Saving an asset with copied field values is slow on PostgreSQL. The read of the values to copy goes through the user's views, and the server plans that joined statement again on every save, even though its text stays the same for the whole session. Planning costs far more than running it for one asset. Saves should reuse the plan as the save's other reads do.

Today Get_sCopy_Values runs its read through db->exec(sql, params). It walks the result with db->next(q), takes the column count from q.record().count(), and passes each q.value(i) to appendValue. That is a plain QSqlQuery. As the new comment will say, the statement joins through the user's views, and planning that takes many times what running it for one asset does. The text stays the same while the field definitions stay, so it can be prepared once. The comment also says the save's other reads already go through a path the connection keeps prepared on PostgreSQL, which is db->select returning a platform::RowSet. I'll reuse that path instead of caching a QSqlQuery here myself.

The switch is small. An empty RowSet stands for "no row", columnCount() replaces the record count, and row.value(0, i) reads the first row. The SQLite declared-type lookup through known and columns is unchanged. With QSqlQuery and QSqlRecord no longer used here, their includes can go. A test should check that copied values, including dates kept as text, come out the same. Ideally it also checks that a second save does not prepare the statement again.